The duty-plan import tests cover standby and simulator events but say nothing about training events or whole-day duties without any details. I want their expected import pinned: training without a code is skipped, training with one is kept, and a whole-day duty without details still becomes a full-day entry.

The table in ImpAPIDutyplan.EachKindOfEvent maps each event kind to the import row it should produce, or to "-" when nothing is imported. It already checks standby with and without a standby code and checks the simulator, whose code is cut to "SIM A32". Two cases that real plans contain have no entry. One is a timed training event with or without a details code. The other is a whole-day duty whose details are empty. An empty code is where behaviour can quietly drift. The importer may drop the event or emit a row with an empty code, and nothing pins which one happens.

I extend the existing table instead of writing a new test, so each kind stays one line next to its siblings. For training, empty details give "-", while "CRM" gives a type-9 row from 06:30 to 08:00 on 02.07.2024. When no times are passed, those times probably come from the Event helper's defaults, which I still need to check. For the whole-day "abs" event with the all-day flag, I expect a type-5 row with an empty code. It runs from 30.06.2024 22:00:00 to 01.07.2024 21:59:00, which is probably the local calendar day in summer time expressed in UTC. That day boundary is the edge worth pinning.